The test helper that pulls a string field out of an event line builds a fresh regular expression on every call. That is slow, it pulls a heavy header into the build, and it treats the field name as a pattern. The helper should return the same values using plain string lookup.

Right now `feld` builds a `std::regex` from `"name":"` plus `([^"]*)"` on every call, then takes the first capture. Every lookup pays for compiling a pattern. The name also goes into the pattern unescaped. That is harmless for the names we pass, but it is not what the helper means to do. Because the field values need no unescaping, as the comment says, a direct search does the same job. I find the prefix `"name":"` with `find`, start just after it, and take everything up to the next `"`. With that, `<regex>` can leave the includes.

The behaviour stays the same for the cases that matter. A null field never contains the quoted prefix, so it still yields none. The value still stops at the first quote, as `[^"]*` did. There is one difference. If no closing quote follows, the regex would not match, but `substr` with a length near npos returns the rest of the line. Event lines are well-formed, so I accept this. A test should pin down a normal string field, a null field and a missing field.